The AppDataDir source and its tests are still wrapped to the old, narrower line width. Now that the project allows longer lines, these files should be reformatted to match, so that style checks pass and future edits do not carry unrelated rewrapping noise.

Right now AppDataDir's signature is split over two lines, and so is the SetError call that reports "app_name should not contain backward slashes". Both fit on one line under the wider limit. The tests have the same kind of wrapping in several places: the current_test_info lookup, the case tables holding the error strings, the EXPECT_EQ comparisons, and the streamed diagnostic in the XDG test. All of these only wrap because of the old width, which is probably now set in the formatter configuration.

I will let the formatter rewrap these files instead of editing by hand, so the result matches what the style check expects. One line goes the other way: the temp-root string in MissingBaseIsCreatedOnDemand now breaks after the '=' rather than partway through the expression. Behaviour has to stay exactly the same. Every string literal, argument and condition keeps its current value, and the existing tests still check the same messages and paths. No new test is needed; it is enough that the suite still passes unchanged and the format check is clean.